The grids in the service table panel paint with visual artefacts. Background or parent content shows through the table views, and this probably looks worse during the frequent live refreshes, such as the kitchen watch that polls every two seconds. The grids should render as solid, opaque surfaces consistent with the rest of the UI.

Every grid in this panel comes from `makeGrid`, which currently builds a plain `QTableView` and then sets row selection, single-selection mode and no edit triggers. A stock `QTableView` probably lets whatever is behind it bleed through, or does extra compositing work when the models repaint on the periodic refresh driven by `kKitchenWatchMs`. There already seems to be a shared `OpaqueGridView` in core/ui. I still need to check what it sets, but presumably opaque painting and a filled viewport background. It derives from `QTableView`, since the factory keeps returning `QTableView*`.

Swapping the construction inside `makeGrid` is the narrowest fix. Every caller gets the behaviour, and the return type and all later configuration stay as they are. Patching attributes at each call site would scatter the same fix, and other panels probably already use the core class. Besides the include, I should confirm nothing downcasts the result in a way that could break. A test should check that `makeGrid` produces an `OpaqueGridView` that keeps the selection and edit settings. It should also check that the viewport paints opaquely.